Evaluating Ruby code through the eval entry point can leak memory or corrupt state when the evaluated code unwinds abnormally. Endless recursion is one example. The interpreter jumps straight out of the loader, and the C++ string that held the code text is never destroyed. Eval should behave the same as it does today. Non-String code should still be refused with a TypeError, and text should still be cut at the first zero byte. Any such unwind must leave nothing behind.

Right now `ffi_mrb_eval` copies the code into a `std::string` through `code_text`, inside an inner block, and passes that buffer to `mrb_load_nstring_cxt`. The comment on the block assumed that the only raise we need to care about is our own, after the block closes. That assumption is wrong. Running the loaded code can itself longjmp out of the loader, and endless recursion is one case that does. When that happens the `std::string` is still live and its destructor never runs. The scope block cannot help, because the jump happens inside it. So nothing with a destructor may be alive across the load call at all.

My fix is to make the truncated copy an interpreter String. A dropped `mrb_value` is simply collected by the GC, so an unwind can skip it freely. `mrb_str_new` covers the zero-byte case and `mrb_str_dup` covers the case with no zero byte. I still copy in the second case instead of passing the caller's buffer directly, because running code could probably mutate or free that String mid-load. That's my guess; I'll keep the copy to be safe.

The TypeError check moves into a small `require_string` helper. `code_text` keeps using it, since other callers still want a `std::string` where no code runs in between. The error message stays the same. The pending-exception handling after the load is unchanged.

A test should eval deeply recursive code and check that a stack error comes back and the process stays usable. Other tests should check that text after an embedded zero byte is ignored and that a non-String still raises TypeError.